The on-screen transition tests (push, roll, slide, wipe) end by pumping events once and then comparing a full screen grab of the panel, pixel for pixel, against a fresh render of the control. That check is brittle and duplicated across tests. What is wanted is a single shared check that the screen really shows what the panel paints, so these end-of-transition assertions stay reliable and consistent.

Today each on-screen test calls QApplication::processEvents() once, grabs the screen with ScreenOf(Panel), renders the panel with RenderControlToBitmap at a hard-coded rectangle (300x220 here, 300x200 or 320x240 in the sibling tests), converts it to Format_RGB32 and requires exact equality. A single event pump is probably not always enough for the window system to present the final frame, and each test restates the panel size. That makes the comparison flaky, and every test carries the same four lines.

I plan to put that logic in a shared test helper, ScreenShowsItsPaint(Panel), which probably waits until the screen matches the panel's own paint. Each test asserts it with EXPECT_TRUE. Then the direct render/control_render.h include and the RenderControlToBitmap call can go from all four files. The spot check that stays, for example the blue pixel at (220, 160) after Push, still pins down that the new look is really there. The helper itself needs a look to be sure it handles the rectangle and pixel format the way the old inline code did.